In review, a screen reader says nothing about an option that carries no mark. When you move to an unmarked option you hear only its name, so you cannot tell whether it was passed over on an answered question or whether the whole question was left unanswered. Every option should get a description. On an answered position, an unmarked option should be said to be neither chosen nor right. On an unanswered position it should only be said to be not chosen, since one of the options is still the right answer.

Today ReviewMarks::optionDescription takes only the mark and whether the option was chosen. For Mark::None it returns an empty string. That empty result covers two different cases: an option that was passed over beside a marked choice, and every option of a position with no answer, where the key is not marked either. Knowing the mark alone, the function cannot tell these apart. So I am adding a positionAnswered flag to its signature. I am not deriving the wording from the option's chosen state or from the other marks inside the function. On an answered position, None means "Нито избран, нито верен отговор". On an unanswered one it means "Не е избран". Saying "not right" there would be false for the key. The Right and Wrong wording stays as it is.

The header comment needs rewording to match. Every caller has to pass whether the current position has a chosen option. The session probably knows this from the position record. The session's spoken position text already skips the descriptions of unmarked options, so it should not grow longer. The parameterised test table gains a positionAnswered column. It should pin down the three marked rows with the position answered, a None row beside an answer, and a None row without one. The review rows in the session's spoken-screen test change their expected descriptions from empty strings to these two texts.